When a sink pin is unlinked from a stream source, the source can still be sending on other threads while the cut happens. A delivery started before the cut can reach the sink after the stream's stop, so the sink hears data after the stop, or hears the stop without it being the last thing on that link. The same can happen when the source side starts the unlink. The stop sent over a link as it is cut should be the last thing the far end hears, whichever end starts the cut. Reconnecting or disconnecting a sink must also leave no stale link behind.

Today TPNSinkPin::CutSource goes straight from the source it is given to clearing the fields and calling AfterUnlink. It does nothing about deliveries the source is making on other threads. ConnectAfter reads the current source once and cuts it, both when AOtherPin is null and when the new link does not go through a converter. TPNSourcePin::UnlinkSink has the same gap from the other end. The stream source's stop is sent with the link lock given up, so sends from other threads can interleave with it.

The fix is to quiet the sender before cutting: wait for the deliveries it has in flight to return, and refuse new ones on other threads until the cut is done. QuietSender does this through the pin's destroy lock, calling RefuseCalls with the link lock given up. I'm not quieting unloaded placeholders, because they send nothing. I'm not quieting a converter's output pin either, because its sends come from the converter's input. The catch is that releasing the link lock lets another thread cut, and possibly free, the source meanwhile. So after quieting I check again under ReadLock that FRealSourcePin, or FIntRealSourcePin when there is no real source, is still ASource. If it is not, CutSource returns false, which is why it changes from void to bool. Callers in ConnectAfter then need a loop, CutCurrentSource, that rereads the current source and retries until a cut succeeds. That loop also catches a fresh link made by another thread during the wait, and cuts it too. The null-source branch stays as it is and returns true. UnlinkSink does the matching check with FLinks.Contains after quieting and returns early if the link is already gone.

Tests should drive a stream source sending on one thread while another thread cuts the link, from either end, and assert that nothing reaches the sink after the stop. They should also cover a source that is cut or relinked by a third thread during the quiet wait, checking that CutCurrentSource still ends with the sink unlinked and that nothing freed is touched.